The helpers for calling a printer method by name, finding a byte pattern in the printer's received bytes, turning a string into bytes, and waiting for a pattern to arrive live privately in one test fixture. Other receipt tests need them too, so they should be shared by all of them.

Today a derived test fixture defines `call`, `find`, `text` and `arrives` inline as protected statics. `call` returns the rc of a by-name call. `find` searches from an offset and returns npos when the offset is past the end or nothing matches. `arrives` polls `receivedBytes` against a 5 s deadline, waiting on `waitForReceived` in 50 ms steps. Because they sit in that one fixture, any other test built on the shared base `ReceiptSoTest` would have to copy them. I am moving them up into the base class instead of duplicating them, so `find` and `arrives` can sit next to `settle` and `events`.

The declarations go in the base header. The bodies, kept exactly as they are, go into the base source file. `text` is a one-liner and stays inline. The fixture's own copies have to go, or they would hide the base versions. I keep the behaviour unchanged: `from` equal to the size still searches an empty range, and a larger `from` still gives npos. The existing tests that use these helpers should pass as they do now. That is the check this refactor needs.